The braille module's state keeps a record of which use braille_start was asked for, but nothing appears to rely on it. It is one more thing to keep in step on every start and stop. The settings code also has a redundant fallback that resets the use to automatic after a parse failure. The state and the settings code should hold only what is needed, with no change in behaviour.

Today braille_state has a `use` field. braille_start sets it from its argument, and braille_stop sets it back to off. braille_start returns false when asked for off and otherwise begins an attempt, and that decision is made from the argument, not from the field. I expect nothing else reads the field, but I still need to search the module to confirm that. If nothing reads it, the field is only written and invites drift. It could easily be trusted later while no longer matching the real connection, which is described by `handle`, `pending` and `looked_for`. I prefer deleting the field to giving it a reader, because the connection fields already say what is going on. Without it, the remaining member comments get realigned, and braille_stop still disconnects and clears `looked_for`.

In braille_display_use, `use` starts as automatic. Setting it to automatic again when braille_use_from_text fails is redundant only if that function leaves its output untouched on failure, which I need to check before dropping the line. A test should check three things. First, an unreadable setting with no on or off choice still gives automatic and clears `ok`. Second, the on and off choices still override the setting. Third, braille_start with off still returns false and starts no attempt.